Reading a large archive is slow because building the case-insensitive key for every entry name asks the system to upper-case it, and that costs a locale look-up per name. Most names are plain ASCII. Keys should come out exactly as before, but these common names should be cheaper to build.

Today CaseKey copies the text and, when it is non-empty, always calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE to fold it into the simple upper case the file system uses. Reading an archive folds every name of every entry, so that per-call locale work adds up. For text made only of characters below 0x80, the invariant upper-case mapping should just be a to z becoming A to Z. I can check that with std::all_of, fold those letters in place and return early. Anything with a non-ASCII character still goes through LCMapStringEx, so no tables of my own are needed. Empty text takes the ASCII path and comes back empty.

The risk is the fast path drifting from what the system would do. So the test should build every character from 1 to 0x7F and check that CaseKey equals LCMapStringEx's result. It should also run that string with é appended, so the system path is covered too. That needs <string> in the test and <algorithm> here.